The summary page lists the wrong old designation next to S235: it shows Fe420, but the older name for S235 is Fe360. That line also should not carry the raised "2" the other strength lines get, because it ends in no unit. The page's vertical rhythm must stay unchanged.

In summaryPage each strength entry goes through strengthLine, which takes an optional prefix (empty here, T::kSumAnd for Fe690), a label and a text. It probably prints the label in light cyan and the text in white, then a small raised "2". The S235 old-name line passes T::kSumFe420 and T::kSumFe420Text. That is the wrong grade, and the superscript does not belong there. I need Fe360 strings, T::kSumFe360 and T::kSumFe360Text, added to the text table, and the Fe420 entries dropped if nothing else uses them, which still needs a look.

I could add a "no superscript" flag to strengthLine, but this is the only case, so I will write the line inline. I set X to 100, print the label in light cyan and the text in white. Then I still need to match the line advance that strengthLine probably produces: move Y up by 45, take newLine at font size 8, and restore size 12. A check should confirm that no "2" is drawn on that line, and that the following gap and the Fe690 line land where they did before.